Moving pages by dragging in the thumbnail strip today depends on the main window. The strip reports mouse movement, drag-over and drops, and the window has to start the drag, decide whether to accept it and work out where the pages go. That pushes drag logic outside the control that owns it. It also means clicks keep changing the selection during a drag. The strip should start and run a drag of its selected pages by itself, show where they would land, and on a drop of its own drag just tell its owner the target position.

Right now the strip emits mouseMoved, dragMoved(QDragMoveEvent*), dropped(QDropEvent*) and dragEnded. The window listens to these. It starts beginDrag from a left-button movement, accepts or ignores drag events and handles the drop itself. beginDrag emits dragEnded after exec returns. The strip already has the pieces: the insertion marker, the auto-scroll timer, isOwnDrag and the mime type naming the source strip. Only the decision and the resulting action live outside it.

I plan to replace the three drag signals with a single moveSelectedRequested(int insertAt). In it, insertAt is the page count when the drop lands after the last page. The strip starts the drag itself in mouseMoveEvent when the left button is held. It only does so if someone is connected to moveSelectedRequested, which I check with isSignalConnected through a small movesPages helper. A strip that nobody can move pages for then never starts a useless drag, and the drop-accepting side can use the same check.

During a drag, beginDrag turns click selection off and endDrag turns it back on. A press over a page then no longer rewrites the multi-selection mid-drag. I keep mouseMoved for other listeners. dragMoveEvent and dropEvent need to be rewritten to set the marker and emit the request for own drags; those bodies still need a look. The window's connections to the old signals must go, and MainWindow and other users need checking.

Tests should check three things. A left-button move without a receiver starts no drag. A drop of the strip's own drag emits moveSelectedRequested with the right index, including the past-the-end case. Click selection is back on after the drag.